The editor's "modified" state is a plain public field. Any caller can read or write it directly, and nothing states what it means. It should become a read-only query plus an explicit way to set it. The meaning, that the text differs from the last load or save, should be documented. All current users must keep behaving the same.

Right now TScrivlet exposes a bare `bool Modified` member. The editor array in LoadFile and SaveFile clears it after reading or writing a file. The main window's file list reads it to draw the "*" mark and to decide whether the blank starting editor can be reused. InsertTextBuf sets it on every edit. I want the flag to sit behind an accessor, like `undoing_` already does with `Undoing()`. Then the class owns the state, and I can document that it tracks divergence from the last load or save. I considered keeping the field and only adding a comment, but an accessor pair matches the existing pattern and gives one place to hook later.

The field becomes a private `modified_`, with `Modified()` and `SetModified(bool)`. Every direct assignment or read has to move over. In LoadFile and SaveFile, assignments become `SetModified(false)`. Reads in MainWindowFiles become calls. InsertTextBuf writes `modified_` directly. Any other readers in the project still need a search. A test should show that the flag is false after LoadFile or SaveFile, true after an insert, and false again once undo is exhausted.